When two fleet runs start at the same moment and no history repository exists yet, each program's first point tries to make the repository itself. The makings can collide, so a point can fail to be kept, or end up somewhere other than the one shared history. Keeping points at once must work from the very first point: exactly one history repository comes into being, every program's point lands in it, and nothing half-made is left lying beside the history folder afterwards.

The existing test PointsKeptAtOnceAreAllKept covers concurrent keeping into a history that already exists. There, the history's lock serialises the commits, and 30 points give 30 revisions. What nothing covers is the moment before that lock exists. Each history::Keeper that finds no repository creates one, and the lock probably lives inside the repository. Two keepers can therefore both decide to create it, and one can initialise over the other or see a half-initialised folder and fail. That is the race I have to close. A test that only retries on failure would hide it rather than fix it.

The shape I want is for the repository to be made somewhere private beside the target folder, under a name carrying ".new-", and only then moved into place in one step. Whoever loses the move throws its own attempt away and uses the repository that won. That way no program ever sees a partly made history, and the losers clean up after themselves. I prefer this to a separate lock file next to the folder, because that file would itself have to be created and removed, and it would outlive a crashed program. The staging folder has to sit in the same parent as the history so that the move is a rename rather than a copy.

The test runs four threads, each with its own Keeper and machine name M0 to M3, against a fresh folder. It does this over eight rounds, because a race that shows once in a while needs repetition. The mutex only guards the shared error list. Each round must have no errors, and git rev-list must count exactly 4 commits. At the end, no entry in the root may contain ".new-", hidden entries included. That pins down both the single repository and the clean-up of losing attempts.